The threaded-run tests skip themselves without a word when ee-hwtests/ee/alu.elf is absent from the fixtures directory. A checkout with missing or broken fixture files then looks green even though the oracle comparisons never ran. A missing fixture should instead show up as a test failure in a setup that is meant to have the oracle files. A setup that deliberately lacks them should still be able to skip these tests on purpose.

Both ThreadedRuns tests, FourWorkersGiveTheOutputOfOne and AFailingFunctionAmongManyStopsThePool, build the path to alu.elf under FIXTURES_DIR. Each calls GTEST_SKIP when that file does not exist. So "fixtures were never fetched" and "a fixture went missing from a tree that should have it" end the same way: as a skip. That hides real breakage. The other fixture-driven suites (RealPrograms, FixtureEmission, RealExecutables) are getting the same treatment, so this file should follow the shared approach rather than add its own check.

I plan to put the decision about whether oracle files are expected into one guard from the shared oracle_files.h header, called as REQUIRE_ORACLE_FILES() at the top of each test. If the files are not expected, it probably skips. If they are expected, the existence check becomes ASSERT_TRUE with the same "missing <path>" message, so an absent alu.elf fails loudly. The guard has to come before the assertion, or setups without the files would start failing. The per-form loop and the TempDir handling stay as they are. I should check that the test target's include paths reach the new header.